A fax received into the qvfaxd inbox can be listed, shown or removed from the command line, but there is no way to get it out as a PDF that people can open and pass on. Users want a "pdf" action on the inbox that takes a fax number and an output path and writes that fax's pages to a PDF. Rendered again at the fax's own resolution, the PDF should give back exactly the pages that were received, pixel for pixel.

Today the inbox command only knows "list", "show" and "rm". Through the "inbox_fax" call, "show" gets back the fax's record, including its TIFF "file". So I can add a "pdf" subcommand next to "show" that makes the same call. If the answer has no file, it fails with "fax N brought no page". Otherwise it hands the TIFF and the user's path to a new writer in documents. The action selection in main gains a "pdf" branch, and the InboxRequest comment has to mention it. The output path goes in the existing `document` field rather than a new one. I put the conversion in the documents library, not the CLI, so it can be tested on its own, and it throws DocumentError on bad input, as the rest of that library does.

The test that matters is a round trip. I make a two-page fax TIFF at both fine and standard resolution, write it as a PDF, and run it back through Prepare at the matching resolution. Prepare must give two pages, and they must equal the original pixel for pixel. That means the PDF has to carry each page's real resolution, so that standard-resolution pages are not stretched or resampled. A missing input TIFF should throw DocumentError.